Saving contacts to XML and loading them back does not always give the same values. A value that holds a carriage return comes back with a line feed in its place, and a value made only of blanks, tabs or line feeds comes back as no text at all. Other control bytes must also survive the round trip. Every text field should read back byte for byte as it was written. The file should keep its present layout: two blanks per indent level, and an empty value as an empty element.

Today WriteContactsXml writes the XML declaration and the opening contacts tag through a small pugi::xml_writer adapter over the ByteSink. It then builds a fresh pugi document for each contact. AddText runs CheckText on each text field and appends it as an element, and an empty value becomes an element with no text node. AddInt appends the numbers. node.print then writes the contact with a two-blank indent at depth 1. Deleted numbers and null entries are skipped. The written count goes up once per contact.

The fidelity problem comes from how pugi serializes text, not from the data. As far as I can tell, its pcdata escaping leaves tab, LF and CR raw. An XML reader normalizes a raw CR to LF, so "\r" and "\r\n" come back changed. On the reading side, a text node made only of whitespace is dropped under the default parse flags, so a value of blanks alone reads as empty. I could turn on whitespace pcdata parsing in the reader. That would also keep the indentation between elements as text, which means ElementText and everything that walks children would need rework. Pugi also seems to offer no output flag that forces CR into a character reference. So I'll write the elements myself and keep pugi for reading only.

The escaping rules are these. &, < and > become entity references. Every byte below 0x20 except tab and LF becomes a numeric character reference, and that includes CR. If the whole value is non-empty and made of space, tab and LF only, I escape its first character as a character reference. The text node then is no longer blank-only, and the reader keeps it. The reference expands to the original byte, so nothing is lost. An empty value still becomes a self-closing element, "<name />", which is how pugi printed it, so an empty field still reads as empty. Bytes at 0x80 and above pass through unchanged. CheckText still runs first, so whatever it rejects today is still rejected with the same position. Integers go through std::to_chars into a small buffer. Sixteen chars is more than any int32_t needs, so the error code can be ignored. I need to check that charconv is included at the top of the file, along with utility for std::move.

To keep memory flat, I'll build one contact at a time into a reusable string and reuse a scratch buffer for escaping. Each contact then goes to the sink in a single Write, not in many small ones. The declaration goes in front of the first chunk and the closing tag follows the last one. An empty list therefore costs a single write. One behaviour shifts slightly. If the first contact fails CheckText, the header is never written, whereas before it went out first. A sink refusal still returns an empty text, and a text failure still names the contact. The adapter class and the indent constant are no longer needed. The header comment should say that output is indented two blanks a level, because that layout is now fixed in this code rather than coming from pugi.

The layout has to match what node.print produced: two blanks for contact, four for its fields, six for number fields, with opening and closing tags on their own lines. Anything that compares output against stored files then keeps passing, and I should check whether any such tests or fixtures exist.

Tests should round-trip through write and read for several values: "\r", "\r\n", "a\rb", "\x01", a lone space, a lone tab, "\n", "  " and " \t\n". They should also cover leading and trailing blanks around text, tabs and LF inside text, &, < and >, and empty fields. Each value must come back byte for byte. Tests should also check the exact output for a contact with numbers, including INT32_MIN and INT32_MAX. Deleted numbers and null entries must be skipped with the written count unchanged. A refusing sink must give an empty failure text, and a CheckText failure must report the right position.